Importing a large entry sheet slows down sharply as batches grow: adding each location seems to cost work in proportion to the table's size, so big imports become quadratic. Batch entry should cost work in proportion to the locations entered, and tests need a dependable way to check that.

In Grid::insertRows, every merge from `first` to the end of merges_ is moved or grown by growInterval, and tallestMerge_ is updated for each one. If batch entry makes each insertion walk a long tail of merges, total work grows with the square of the batch. Wall-clock timing is a poor test of that: it is noisy and depends on the machine. So I want Grid to count how many merges inserted rows have moved or grown, through a read-only mergesMoved() accessor next to merges(). That gives a deterministic measure of the work, and it costs almost nothing.

The counter is a std::uint64_t, which needs <cstdint>, so long sessions cannot overflow it. It is never reset, so a test should start from a fresh document. Merges that grow because rows are inserted inside them count the same as merges that shift down. The batch-entry path itself probably also needs to change so that appends stop touching earlier merges. The test should import 150 and then 300 locations, two rows each. It should check that the merge count roughly doubles, that the count of moved merges stays close to double rather than four times, and that the total stays below the table's merge count.